When a download run finishes a zip but cannot give it its final name, the archive can be lost. This happens when the writer dies between finishing and renaming, when a power cut undoes the rename, or when an antivirus holds the file. The next run treats the hidden leftover as debris. Instead, a complete leftover should be published under the archive's name, or the next free numbered one, when the next archive of that name starts. A brief hold by another program should be waited out. If naming still fails, the user should be told where the finished file was kept.

Today, when a new archive of a given base name starts, the leftovers of earlier writes in the folder are cleaned up by `RemoveRestosDeEscrita`, which returns only how many it removed. A hidden `.<base>.zip.<random>.part` file is either deleted or, if a live writer holds it or it was written to lately, left alone. That is right for a half-written file. It is probably wrong for one that is a whole archive, because that file holds XMLs the user downloaded. Whether it exists at all only depends on when the process stopped or whether the rename went through.

So the cleanup needs to tell a whole archive from one cut short. I'll add a `ZipCompleto` check on an open `TArquivoSistema`. It should accept only a file whose end-of-central-directory record ends exactly at the end of the file, with its comment if it has one, and it should follow the Zip64 records for large archives. Checking whether the file merely opens as a zip is not enough. Trailing bytes, a missing last byte, a file chopped in half, a missing end record, an empty file, or plain garbage must all count as incomplete. A file that happens to end with a valid-looking record followed by "PK" must not slip through. An empty archive made by `CriaZipVazio` and one with a comment must count as whole.

The cleanup becomes `RecuperaRestosDeEscrita` and returns a `TRestosEscrita` with both `Removidos` and `Publicados`. The existing rules for a held or recent leftover stay as they are: such files are not touched, whole or not. Everything else follows from completeness. A cut-short leftover is removed. A whole one is published without replacing anything, under the base name or the first free numbered name. `TZipEmCurso` exposes the recovered paths through `Recuperados()`. The archive being written afterwards must then take the next free name after the recovered one, and existing files must stay byte for byte.

Publication itself also needs work. On Windows an antivirus opening the fresh file blocks the rename for a moment, so `Publica` should retry within a bound, with the longest wait recorded for diagnostics through `MaiorEsperaOcupado`. If it still fails, or no free name is left, the finished archive must not be deleted. It stays under its hidden name, which `Mantido()` reports, and the exception message ends with `O arquivo completo foi mantido em "<path>".` For a system failure, the message starts with the usual `Não foi possível criar o arquivo "<target>": ` prefix. The next archive of that base then recovers it. This keeps one mechanism for every way a finished file ends up unnamed, instead of a separate recovery path for each cause.

The tests should pin down several things. The old keep-own-leftover test should now check that nothing is removed and nothing is published. A table of completeness cases should cover whole, cut, trailing bytes, empty and garbage, plus a Zip64 archive. A table for leftover recovery should cover: whole, whole with the name taken (so it goes to "(1)"), cut short, held by a `TTravaEscrita`, and recently modified. Each case checks the count of files in the folder and that existing files are untouched, and each published case checks the recovered content. A `NomePasso1` helper gives names for CNPJ "1".

Publication failure should be tested in three ways: all names taken, a file held for 300 ms that is waited out and published normally, and a file held throughout. The hold is done with `TDetentorArquivo`, and those cases are skipped where an open file stops no rename. In each failure case the kept file must be hidden, hold the right entry, and be published by the next archive once its time is set back two minutes.